The fake device used by the link tests and benchmarks cannot yet misbehave in several ways a real device or network can. It should be able to: send a reply twice, answer a read with a neighbouring record's data, answer a read with a plain acknowledgement, deliver a reply in one write glued behind the previous one, and hold a reply back long enough to stall a read. The hold-back time must be settable. These faults must leave the idle status polls alone, so that a test can aim a fault at one particular exchange of the start-up or preset read however often the host polled in between.

Today FakeDevice::HandleLocked builds a reply, then applies the existing faults. Short payload changes the frame itself. Bad checksum, drop mid-frame and latency act on the encoded bytes or the delay. Each reply is pushed once into the outgoing list. Nothing lets the host see a duplicate reply, a reply for the wrong record, an acknowledgement where data was expected, two frames arriving in one read, or a stall. The fault plan already knows these five new names, and pauseMs defaults to 3000. The end-to-end matrix wants to hit each of them at chosen places, so the device has to produce them.

The two frame-level faults belong next to short payload, guarded by !poll, a read request and a data reply. The fault header says these two count only the data replies to reads, so the guard has to sit before Take, or unrelated replies would use up the count. AckForData replaces the reply with ReplyTo(request, kKindAck). OtherRecord copies the request, bumps the command and answers through ReadLocked. I want "another record" to stay a valid, readable record. For block types 3 and 4 the channel wraps modulo kInputCount or kOutputCount. Other types simply take command + 1. That may name something the device cannot read, and ReadLocked should answer that somehow, which I should check. I ignore ReadLocked's note so the trace only says "[other record]".

Glued, Pause and ReplyTwice act on the bytes and count every non-poll reply. For Glued I keep a clean copy of the encoded frame before checksum or drop faults touch it. I store it in lastReply_ after every reply, polls included, so "previous" means the last thing on the wire. I prepend that previous reply to the outgoing bytes. On the very first reply there is nothing before, so it is glued behind its own clean copy. Pause raises delayMs to at least pauseMs rather than overwriting any latency. SetPauseMs clamps negatives to zero under the mutex. ReplyTwice pushes a copy of the finished outgoing entry, with the note already carrying "[sent twice]", before the original. lastReply_ needs a member in the header, and the fault names and parser in the faults file still need a look.

The tests should check several things. Each fault is skipped for status polls, and its COUNT@SKIP lands on the intended exchange. OtherRecord never returns the requested record. A pause longer than the read waits stalls the host, and with the pause set at three times the longer of usbReadWaitMs and netReceiveTimeoutMs it stays over both. Afterwards the host either holds the device's image byte for byte or has ended the link with the failure message.